This header doesn't match the formatting the rest of the code base is being moved to. The `computeGroups` declaration runs far past the line length the project keeps to. The opening comment is wrapped unevenly. The includes are not in alphabetical order. The header should be reformatted to the common style so that an automated format check passes, without changing its interface or behaviour.

The header declares `computeGroups` with all of its parameters on two long lines, including the defaulted `Evaluation how = Evaluation::InMemory`, the `limit` defaulting to `std::numeric_limits<std::size_t>::max()` and the `computed` pointer defaulting to `nullptr`. The second line is well beyond a normal column limit. The top comment breaks "one UPDATE per member" so that one line is too long. The include of `search/omission_curve.h` sits before `groups/yl_table.h`, which breaks the alphabetical order of the other includes.

This is purely a formatting pass, probably the same formatter run that wraps long signatures and adds namespace-closing comments in the neighbouring sources. So I wrap the declaration across several lines, aligned after the open parenthesis, keeping every default exactly as it is. I reflow the comment and swap the two includes into sorted order. I won't rename or reorder parameters, since callers depend on their positions and defaults. The one real risk is the include swap: it only works if each header is self-contained, which they should be but which the build will confirm. There is nothing new for a test to check beyond the existing tests still passing and the format check reporting this file clean.